On the host, a newcomer gets every relayed message from the moment it connects, and what it writes is relayed before the owner has decided whether to let it in. The host also has no defences against misbehaving connections. A peer that goes silent stays forever. A peer that stops reading makes the shared send queue grow without limit. Several members leaving in one tick are logged under a single name. The host should keep a newcomer apart until the owner admits it, close refused or stalled connections, and tell the owner why each connection was closed.

Today the host has one shared send queue, a plain `TMyMemory` that is compacted after each pump. Each client slot has a single `TCursor` with 32-bit positions, and `PumpCursor` walks it. A newcomer's cursor starts where everyone else's does, so it receives the members' traffic straight away. Nothing the newcomer sends is held back either. The session layer works around part of this with its own hello wait, `kHelloWaitMs`, tied to `kJoinBusyMs`. Departures are a bare counter plus `lastLeftSlot_`. When two members leave between timer ticks, `AckLeave` just decrements the counter, and the log names whoever is in the last-left slot. Clients never send keep-alives, so the host cannot tell a quiet member from a dead one.

I want the owner's decision to be explicit. I'll add `Admit` and `Refuse`, with `IsAdmitted` to query the state. Until admission, nothing the newcomer writes is relayed or applied. Each slot gets two cursors. `Send` stays parked at the accept position and collects the members' traffic for later. `Early` passes only what is addressed to the newcomer and the member lists. A route value (Client, Member, Newcomer) tells `Passes` which messages a cursor may forward. Once the newcomer is admitted, `Send` catches up from the accept, so nothing sent in between is lost.

A parked cursor pins the queue, so compaction by rewriting no longer fits. I'll move to a `TSendQueue` that trims below the lowest cursor (`LowestCursor`, `TrimSendQueue`). Its positions grow over a long session, which is why cursors become `std::int64_t`. `SendQueueSize` will then report bytes some connection still has to send, and a separate `SendQueueHeld` will report memory held. The pinning is also why the backlog bound matters. Any connection with more than `kMaxBacklog` queued for it is dropped, which caps what a non-reading member costs.

`Guard` runs each pump before the slots are pumped. It drops a newcomer not admitted within `kJoinMs` of its accept, and a member not heard from for `kSilenceMs`, which is three missed keep-alives. For the silence rule to be fair, clients must send a keep-alive every `kKeepAliveMs` while ready. A refused client records `CloseAt`, the end of what was queued for it. It closes only once `Early` has passed that point, so the refusal reply actually goes out. Every close of a connection that holds a slot goes through `Drop`, which raises a `TNotice` through `onNotice_`. The notice carries slot -1 and no name for connections refused at accept, because they never had a slot.

Dropping runs callbacks inside `Pump`, and a callback may end the session. The slot loop therefore has to stop when `generation_` changes. `ResetSession` must clear `departures_`, both cursors, and the admitted and refused flags. Slot 0 counts as admitted. Departures become a deque of `TDeparture` records, each holding name, address, remaining member count and whether the member had greeted. The session then logs each departure under its own name and skips connections that never said hello, since their notice already explains them. The session's own hello timer and `joinStart_` go away in favour of the socket's limits. The session also needs to call `Admit` or `Refuse` from its join step, which I still have to go through.

Existing tests that go straight from hello to traffic must now call `Admit` once `HasGreeted` is true. New tests should pin down several behaviours:
- a newcomer receives nothing of the members' messages before admission, and receives all of them afterwards;
- a refused newcomer gets its reply before the close;
- `NoJoin`, `Silent` and `Backlog` drops each fire the right notice;
- two departures in one tick come out in order with the right names;
- the join lock still behaves correctly for an admitted newcomer whose join is not yet complete.